The official-account callback path handles every delivery it receives. When the platform sends a message again, or another instance receives the same message, the message is handled again, and a subscribe or scan may be reported to the business system twice. A repeated message should get its first reply back and not be handled again, across all instances. A signature already used with a different message should be refused.

Today wxMessage checks the signature, decrypts, and then calls Service::ReceiveMessage on every body it gets. Nothing records that a message has already been handled. A platform resend, or the same callback reaching two instances, therefore runs the event handling twice. The memory has to be shared, so an in-process set will not do. I will keep it in the database (wx_callback_seen), in line with the idempotency keys that KeyCleanup already sweeps. I am adding a ReceiveMessageOnce(body, signature_key) next to ReceiveMessage rather than changing it, so the plain handling stays callable. The key is the query's timestamp, nonce and signature. To tell which message a body is, I probably need its XML fields, so ParseWxMessage is declared here for the service to share.

There are three cases. A repeat of a finished message gets its stored reply back. A known signature paired with another message is refused. A repeat whose first copy is still being handled elsewhere waits a few seconds for that reply, then is refused, so the platform asks again. Rows must outlive the period in which a signature is still accepted. CallbackMemorySeconds gives twice MaxClockSkew plus a minute, or a day when the skew is 0 or less, and app startup registers the deletion of older rows with the cleanup. Tests should pin down each case, single handling across concurrent calls, and both branches of the retention period.